When a resize has even one column or row position whose weights are not short doubles, the exactness check for the double-precision pass fails for the whole picture. Every value near a half then goes to the slow extended-precision recheck, even pixels whose own column and row weights are exact. This makes mixed ratios, such as 3/2 or thirds across with halves down, much slower than they need to be. Pixels whose column and row are both exactly computable should skip the recheck. The output must stay byte-identical, and the share of values recomputed should fall.

Today `DoubleAxis` folds every position of an axis into a single `TAxisBound`. It records one `fractionBits` maximum and one `representable` flag. `Tolerance` then either returns -1, meaning both passes are exact everywhere and nothing is flagged, or returns a single tolerance E that the vertical kernels apply to every value. The result is all or nothing. One position landing on a third, or one weight with many fraction bits, pushes `fractionBits` or `representable` past the limit for the whole axis. After that, every near-half value in the image is rechecked in extended precision, including pixels built only from whole or half positions that the grid argument covers perfectly well.

I want the exactness decision made per position. Each column and row gets an on-grid flag: its weights are all doubles and have at most `kGridBits` bits after the point. The axis keeps the largest bit count and the largest sum |w| over only those positions. Capping at 24 bits matters. It keeps a position with a long expansion off the grid instead of letting it raise the shared bit count until the 2^53 test fails for everyone. The product and sum argument carries over unchanged: for a pixel whose column and row are both on the grid, every partial result is a multiple of 2^-(its bits), so it is also a multiple of the grid unit, and it stays below 2^53 units. So `GridIsExact` can test against the maxima once, and `Tolerance` keeps only the E computation.

For the kernels I could pass the row flag and a column mask and branch inside, but the SIMD compare already works lane by lane against a tolerance vector. Loading the tolerance per value from an array costs one unaligned load and no branch. I build two arrays of length `count` plus `kRowSlack`. One holds E everywhere. The other holds E except for -1 in the three channel slots of each on-grid column, and only when `GridIsExact` holds. Each output row picks the second array if its row is on the grid and the first otherwise. The padding matters because the SSE2 and AVX2 loops step by 16 and read tolerance past `count`. I still need to check that `kRowSlack` covers that overrun, as it presumably does for the row buffers. The -1 still never matches, since |t - r| is never at or below a negative number.

The extended axes were built only for non-bilinear methods with a non-negative tolerance. Whether anything gets flagged is no longer one decision for the whole axis, so I build them unconditionally. I should confirm the bilinear recheck path either uses them or ignores them harmlessly. The vertical kernel signatures change from `double` to `const double*` in the plain, SSE2 and AVX2 variants and in whatever `TKernels` declares. While here, the row conversion gets a straight loop for the common case where every source column is used, which skips the index indirection.

Edge cases to watch. An axis with no on-grid positions leaves `gridBits` and `gridSumAbs` at 0. `GridIsExact` may then hold, but no value is compared against a -1 slot, so nothing changes. `ldexp` up to 2^48 is exact in long double. A plain-copy axis still returns early, before any of this runs.

Tests should compare output bytes against the extended reference for mixed ratios: bicubic and Lagrange at 3/2, thirds across with halves down, and just short of half. They should also check that the recomputed share drops where positions are partly on the grid and stays at zero for a pure doubling. The benchmark's recomputed counter on photo, noise and gradient inputs will show the effect for each path.